During a download the progress dialog redraws for every block, and blocks arrive a few hundred a second. That drawing slows the transfer itself and keeps the event loop busy. When the keyboard stops answering for a while, the dialog keeps showing a rate and time left that no longer change, which looks like a hang. The time left also covers only the current phase, although a read-back is followed by a write and a write by a verify. The dialog should update only a limited number of times a second and never hold up the transfer. The last block of a phase should show at once. A phase that gets no blocks should say it is waiting for the keyboard and for how long. The time left should include the phases still to come.

As I read it, the dialog keeps one QElapsedTimer, m_clock, and the block where the rate starts counting, m_firstDone. Each showBlocks call probably sets the counter, the bar and the rate line straight away, using rateAndTimeLeft on the blocks done so far and the elapsed time. At a few hundred blocks a second, that means a repaint after every frame on the same thread as the session. That is where time beyond the line time goes. The new bench goal of at most 1.10 times the wire time, and the 100 ms loop-latency goal, both depend on it.

I want showBlocks to do almost nothing. It should store m_done and m_total, note the block's time in m_lastBlockAtMs, and clear m_latestShown. Checking elapsed time inside showBlocks and skipping some updates is not enough. If the blocks then stop, the last skipped one would never reach the screen, and nothing would notice the stall. So a QTimer, m_refresh, fires every kRefreshMs, which is 1000 / kRefreshesPerSecond with 20 refreshes a second. On each tick, refresh() calls showLatest() if something is pending, or shows the wait once stalled() holds. A block that completes the phase (done equal to total) is drawn at once, so each phase visibly ends at its total. stopRefreshing() and a new hideEvent make sure a hidden or finished dialog does not keep ticking.

For the stall, no block for kStalledAfterMs (2000 ms) replaces the rate with waitingText, which reads like "waiting for the keyboard for 3 s". After restartRate, m_firstDone is -1 and neither a rate nor a wait is shown until the next block. Otherwise a user's pause at the merge OK would count as the keyboard waiting. The rate now starts from m_firstDone at m_firstDoneAtMs. The time left adds m_blocksToFollow through setBlocksToFollow, so the read-back's estimate covers the write too. The job host will need to pass those counts in. I still need to check where it starts each phase.

All of this depends on time, so I make the clock injectable with setClock. Clock is a std::function returning milliseconds on a monotonic clock. By default it reads m_monotonic, which is what I rename m_clock to so the name stays free. Tests can then step time by hand instead of sleeping. Apart from the new code, the bench that drives the dialog changes alongside. Any callers of showBlocks that read labels right after calling it will now see stale text, and those need a look.

Tests should use a fake clock to pin down several things. Several blocks within one kRefreshMs window produce a single on-screen update, showing the latest counts. The final block of a phase appears without waiting for a tick. After 2000 ms with no block the wait text shows, and the next block brings the rate back. restartRate shows no rate and no wait until a block arrives. The time left grows with setBlocksToFollow. Hiding the dialog stops the timer. rateAndTimeLeft and waitingText can also be checked as plain functions.